When a representative adds a stock to an account's basket through SepetEkle2 / SepetEkle, the `fiyat` they send is ignored, and the catalogue price is always used. Representatives need to set their own unit price, but never below the account's net price. A dealer's sent price must still be ignored.

Today `ekle` checks the session, the account and the quantity, then calls `sepeteEkle`. That prices a new line from the catalogue through `StokFiyatiHesapla`, so the caller has no say in the unit price. I will read `fiyat` from input 7 only when `s.isRepresentative()`. For a dealer I will pass nothing, so the dealer path stays as it is and any price a dealer sends is never parsed. The floor check belongs in `sepeteEkle`, because only there are the catalogue row and the account's rates known. So I will pass an optional price down instead of validating it in the handler.

In `sepeteEkle` the price has to be computed before the existing-line branch. A typed price then also overrides `birimfiyat` when a repeat add updates an existing line. A refused price (non-finite, zero or below, or under `netFiyat`) makes the add return 0, and the handler turns that into 0. I will round the price to cents first. A price equal to the account's own price is always accepted. Tests should pin down: a dealer's `fiyat` has no effect; a representative's price below the net price is refused; a price at the net price is accepted; and an update of an existing line changes its unit price.